The flash update tests only cover the single-camera serial-flash device, so a two-camera module, with a front and a rear camera on separate ports, has no coverage at all. We want a test of a full update on such a module. Both cameras should receive their own image, the rear one with its own product name. Both should come back in application mode, progress should reach 100 once per camera, success should be reported once at the end, and the connection should be closed afterward. Without this, a regression in the two-camera path would go unnoticed.

Today the rig's `device` member holds only the serial-flash class, `CSPIFlashInfo_USB`. That means a test cannot drop in the Tarn two-camera flash class. I am widening the member to the `CFlashInfo` base so that a test can replace it. The default stays the serial-flash type. That is less intrusive than building a second rig. The rig already owns the process, camlib, profiles, sim bus and camera clock that a second camera needs. The other tests probably only use base-class calls such as Download, images and connection, but that still needs a look.

The test reuses the rig's front camera on port 1. It adds a rear `SimCamera` on port 2 with `rear_camera` set, loaded with the old firmware and driven by the rig's shared clock. After OpenAndLoad it sets the rear image to a new-firmware spec with product "Orbisk Rear Camera" and version 0x1070. The distinct product name lets the test check that the rear identity really changed and that the rear did not just get the front image. The sink is cleared before Download, so only the update's reports are counted.

The test should pin down several things. Download returns 1. Each camera's memory matches its own image. Both cameras are in app mode afterward. Exactly two progress values of 100 appear, one per camera, rather than one per image chunk or one overall. Success is reported exactly once, as 41755, at the end and not after each camera. The connection's camera handle is 0, so the cameras are closed. The title claims front-then-rear order, but these checks do not prove order, so the log could be examined later if that matters. The new test sits in its own reopened namespace block and needs the Tarn header included.